After a save, and probably after a report export too, the window never says where the file went. The user has to guess the folder and name, or go looking for it. The window should name the last file written. It should say nothing after a save that failed, and it should drop the name once a cell is edited, because the file on disk no longer matches what the tables show.

Today the WindowModel holds the CUIT, tab captions, cells, panel lines, fade level, the save-enabled flag and the drop text. It has no slot for a written file. Grabarflex3 finishes with keepOneSpelling and tells nobody where it wrote. I am adding a writtenFile string to the model with its own change part, so the view can show it the same way it shows everything else. setCell clears it once it is set, because an edited table makes the named file stale. The clear runs only when the path is non-empty, so ordinary edits do not send extra notifications. Grabarflex3 sets the path only after it writes successfully. Its early returns on failure leave the path empty, and the fault test checks that a failed write or replace names nothing while the next good save names the .sa1.

assign copies every part and a view relies on that to redraw, so assign has to copy writtenFile as well. The model test's fillEveryPart and expectSameWindow need the new field. The list of parts the listener must be told about needs WrittenFile, so a copy or assignment that forgets it fails the test. The window also needs a label for the path that does not overlap any other control.